Tests and code that turn UTF-8 strings into filesystem paths, and paths back into strings, depend on calls that C++20 deprecates or whose return type it changes. Under a newer standard they warn or stop compiling. All path conversions should build cleanly under C++17 and C++20 alike.

The ComPortList test that checks that device numbers follow the mapping and links builds its symlink with std::filesystem::u8path on both the device path and the link path. C++20 deprecates u8path. It also changes path::u8string() to return std::u8string, and the sibling code, such as Resolved in the port list and Names in the atomic-file tests, feeds that result into std::string. So the warnings are only half the trouble, because the string conversions break outright. I want one pair of conversions in a shared header, PathFromUtf8 and Utf8FromPath in core/files/Utf8Path.h, that hide which standard is in use. Patching each call site with char8_t casts would scatter that detail everywhere.

In this file I include the header and swap both u8path calls in create_symlink. That makes the call short enough for one line. The test's logic stays as it is. The same swap has to reach every other test and source file that still uses u8path or u8string(), including the Windows-only CreateFileW call, which needs a wide c_str() from the resulting path. No new test is needed. The existing link test already pins down the behaviour, because the link must still resolve to the device.